When a model has never been saved, Save writes it straight into the program's own folder under the new-model name, with no dialog. This is often a folder the user cannot write to, or one they would never look in. Save on such a model should ask for a name the way Save As does. Save As should start at the model's current file or, for a new model, at a sensible default in the user's documents folder.

The file dialog service's openName and saveName are gaining a parameter for where the dialog starts, so every caller needs updating. frmMain passes the proposed save name. The result display window here has no useful starting point for its text and PDF save dialogs or its open dialog, so FileOpen_Click, FileSave_Click and FileSavePdf_Click pass an empty QString. That keeps their behaviour as it is now and leaves the choice of folder to the dialog.

I could guess a start point from path_, but that would change this window's behaviour and is outside the scope of this task. Here it is a pure signature update. The tests in the main window fixture cover the new start-path behaviour through lastStartAt. For this window, the thing to check is that it still builds and its dialogs still open. The test fake probably records an empty start path for these calls, which may be worth a look.